The engineering-data library is missing much of what the tuning-parameter save library and its callers expect to link against. The exported path getters on the project path service do not exist. Reference database objects cannot be copied. There is no shared base for project, station and part databases. A file map cannot actually map, commit or translate addresses. The sorted unsigned array, the tuning-file set, the operator tag-file list and the switch-label and engineering-unit CSV writers are also absent. I want these members available with sensible behaviour. A failed CSV write must leave the old file intact, and a null output argument must be refused with the library's argument-error code.

Today `CQVEEdaRDBFile` has its copy constructor and assignment deleted and holds a raw `sqlite3* db_`. Both the destructor and `DbClose` call `sqlite3_close_v2` on it directly. `CQVEEdaRefFCS` derives straight from it, and `CQVEEdaFileMap` has nothing beyond a virtual destructor, `Close` and an `open_` flag. Its `Close` lives in the FCS database source file and, past its failpoint and not-open checks, only clears the flag. The exported surface the save library needs is not there, so this header has to grow.

For the reference databases, callers pass these objects around by value, so copies must be allowed. A copy must not double-close the handle, and closing one copy must not pull the handle out from under another. I'll add a `std::shared_ptr<sqlite3>` owner with a deleter that calls `sqlite3_close_v2`. The destructor then becomes defaulted, and `DbClose` just resets the owner and nulls `db_`. I keep `db_` as the working pointer so existing queries stay untouched. Reopening the path on every copy would cost a full open per copy and give copies separate handles, which is not what "copy" should mean here. A hand-rolled reference count would only duplicate what the smart pointer does. Every copy constructor down the hierarchy must copy both members together; a copy of a closed object simply carries two nulls.

I'll also add a `CQVEEdaRefCom` base for the database kinds, and `CQVEEdaRefFCS` becomes a child of it. It gets one generic reader, `ListRows`, which returns every row in rowid order with NULL columns as empty text. The table name goes in as a double-quoted identifier with embedded quotes doubled, so a name cannot change the statement. The row count stays bounded by the existing element limit.

The path getters are numerous and follow a handful of argument shapes. I'll declare them with an X-macro over a `.def` table inside the path service class, with one signature macro per shape. The test table expands the same file, so declarations and checks cannot drift apart. A null `out` returns `QVEEDA_E_ARGUMENT`. I'll define that constant publicly and alias the internal `kBadArgument` to it, which means the status header has to include this one.

`CQVEEdaFileMap` owns a real mapping, so it stays non-copyable. It gains `Map`, `Commit`, size and name getters, and address conversion. I'm storing the displacement as `uintptr_t`, because the mapping can land anywhere and a 32-bit field would truncate it. `ConvMapAddr` and `ConvFileAddr` pass null through unchanged. `ConvMapAddr2` skips that test. `Close` moves out of the FCS database source so it can also unmap. `CQVEEdaTFDATA` commits every attached map but reports the first failure. `CQVEEdaUIntArray` throws `std::out_of_range` on a bad index rather than touching memory.

The CSV writers sit on a minimal `CObject` base. `Write` only collects text, and `Close` writes a temporary file beside the target and renames it over. A remembered failed `Write` makes `Close` leave the old file alone.

Tests should check each getter against its base call made directly, and that a null output gives the argument code. They should pin a database copy still querying after the original closes, and `ListRows` ordering and empty-for-NULL. They also need the CSV file unchanged after a failed write, and address round trips through the file map. Array bounds throwing is the last case.